Start-up feels slower than it should. The splash screen sits idle for about a second, and only afterwards does the main window do its own slow work: it decodes its skin pictures and opens the reference-tone MIDI output, and opening that output means loading the driver library, its synthesiser and the SoundFont. That work should happen while the splash is showing, so the main window arrives on screen promptly. The tone output must still be opened exactly once, with the same program selection as before.

Today `executarAplicacao` shows the splash, waits, and then constructs `TformPrincipal` from `opcoes.principal`. In step 8 of its constructor, the window creates its own `SaidaMIDI`: the default one when `bibliotecaMidi` is empty, otherwise one over that path. It then selects bank 0, program 24. Every bit of that cost lands after the splash, and so do the window's picture loads. The splash second is dead time that this work could overlap.

I plan to move the opening into a static `abrirSaidaMidi` on the form. Start-up can then run it under `std::async(std::launch::async, ...)` just before the splash appears. The window receives a `std::function` in its `Opcoes` that hands over the finished result, and the constructor calls that function when it is set. When it is not set, the constructor opens the output itself as it does now. That keeps other callers and tests that build the form directly working unchanged. I don't want to build the window earlier, because the splash and the display-name reset come first. I also don't want to pass an already-built object, because the whole point is to avoid blocking.

If the caller already supplied `saidaMidi`, I leave it alone. `future::get` rethrows whatever the worker threw, so a failure to open surfaces during construction, just as before. The lambda captures the future by reference, which is fine because the future outlives the constructor call. I'll also call `anteciparImagensJanela("fmPrincipal")` to decode the pictures ahead of time.

For tests, I'll log the MIDI driver's output. During the splash the log should contain `OpenMidiOut` but not the program-24 message. Over the whole run there should be exactly one open, and program 24 should come after program 27 (`C0 1B`). The pictures decoded ahead should match the resource pixel for pixel.